The film look's run can only write rows into the destination picture it was prepared with, at each row's own place. That stops us from pushing a large JPEG through the look one band of rows at a time while it is decoded and encoded, which would keep memory down for big photos. We want a way to run the look over an arbitrary band of picture rows held in a caller's buffer. We also want a test proving that the bytes come out exactly as the whole-picture reference produces them, for every runnable SIMD level.

Today `runRow` works out its target itself from `plan->destination` and the row index, since the source copy is bottom-up and its row y is picture row height - 1 - y. Because of that, `film_run_rows` can only touch rows sitting in the prepared destination. I am moving the target out into a parameter of `runRow`. `film_run_rows` keeps computing the same address it did before. A new `film_run_picture_rows` takes a top picture row, a count and a rows pointer, and maps each picture row back to the run's y. The band road can then prepare the plan against its band buffer in place and feed bands as they arrive. This is simpler than copying each band into a full-size destination first, which would throw away the memory saving.

The risk is in place. The look overwrites the original, and the blend still needs it, so correctness depends on the kernel reading each block before writing it and on the source being the target itself. It should not matter that the rows live somewhere other than the picture, arrive in a different order, or run on a different scratch.

The test helper `throughBands` is meant to stress exactly that. It prepares in place on a one-band buffer with two scratches. It walks bands from the bottom band upward and alternates scratches turn by turn. For each band it copies the picture's rows into the buffer, runs them, and copies the result back. The bottom band, walked first, is short when the height isn't a multiple of the band size. I check band sizes of 1 and 16 under every runnable SIMD level against `expected`, with a message naming the band size and SIMD level.